Event batching on the project model depends on hidden per-thread state. That holds up only while a client's command runs entirely on that client's own thread. When project work for a command finishes on the main thread and the model is synchronised there, its events are judged against the main thread's batch state, not the client's. They can then go out early or out of step with the batch. Events must be held or sent according to the command that caused them, whichever thread applies them. The player's own work should be sent at once.

Today `ProjectModel::send` asks `VelOS::commandsWaiting()` and registers its flush with `VelOS::holdUntilBatchEnds`, both from platform/eventbatch.h, keyed on the calling thread. That works for `change` called from a client's dispatch thread. It does not work for `synchronise`, which runs on the main thread after project work. There the "calling thread's client" is nobody, or the wrong one, so the events that work produces ignore the client's batch.

The fix is to stop inferring the batch from the thread and make it explicit. I pass a `VelOS::CommandContext*` into both `change` and `synchronise` and on into `send`. Events are held only when the context is non-null and reports commands waiting, and the flush is registered on that context. A null context means nothing is held, which is what the player's own work wants. I prefer passing the context over trying to carry thread-local state across to the main thread, because the command that owns the events is then obvious at every call site.

The empty-events and no-listener path still just calls `sendHeld`. The deferred flush still retakes `lock_`, since it runs after `change` or `synchronise` has returned. The header comment about the main thread taking marks "under the frame and scene locks" no longer fits, so I drop that clause.

Every caller of `change` has to supply a context. `SceneParser::dispatch` builds one per connection and calls `endBatch`, `setCommandsWaiting`, `commandStarted`, `replyWritten` and `takeFailure` on it instead of the free functions. `CommandRow::run` and the `ProjectInventory` destroy methods gain a context parameter so it can reach the model. The remaining callers, including whoever calls `synchronise`, still need a look.

A test should pin down three things. With commands waiting, a `synchronise` carrying a client context holds its events until that context's batch ends. A null context sends immediately. Held and new events keep one order for every listener.